Overlay windows have a style with a scale and an opacity, but neither has any effect. A window opens at its designed size however big the scale is, and the background ignores the opacity. The window should honour both, within sensible limits, so overlays can be enlarged and made see-through.

Today the Window constructor stores width and height as given, and it moves the WindowStyle in without checking it. preLoopDraw clears with backgroundColor as it stands. So style.scale and style.opacity are carried around but never used. Plots and axes also reach the window only through IWindow, which exposes only size and handle, so they cannot learn the scale to widen lines. I'll define the limits once, as minScale and maxScale on WindowStyle. A single usableStyle function clamps scale and opacity and takes NaN as 1. The constructor and callers such as the benchmark can then share that one rule instead of each clamping ad hoc.

The constructor scales the designed width and height, rounding to the nearest pixel. Opacity multiplies all four clear components, because the compositor probably treats the colour as premultiplied. If only alpha were scaled, a fully transparent window would still tint the desktop. IWindow gets a virtual getScale that defaults to 1, so other implementers keep working. Window overrides it, and the plot outline's line width can then follow the scale. A test should check that a window at scale 2 is twice its designed size. It should also check that drawing at that scale still makes no heap allocations once the rings are full.